When a scenario fails to open, the box always reads "Unable to open file:<name> Possible Read-Only?". That is usually wrong: the name may point at nothing, a dangling link, a FIFO, a device, a socket or a folder, the file may be too large or fail mid-read, or its name may contain a backslash that the program treats as a folder separator. Users cannot tell what to fix. The box should say what is actually at the name, including the system's error text for a read failure. The same file's box should also not reappear on every switch to it unless the file has changed on disk.

Right now `OpenScenarioFile` reports a failure as one of `kCannotOpen`, `kEmpty` or `kChangedWhileRead`. A mapped file that opened but produced no bytes, and was neither changed nor empty, also becomes `kCannotOpen`. The caller turns every `kCannotOpen` into the same "Possible Read-Only?" text. The file's own error code is lost, so a read error or an oversized file looks exactly like a missing one. Also, nothing in `ScenarioFiles` records what it has already told the user. Every `LoadLevel` of a FIFO entry adds another box, which is why the existing test expects four boxes after the switch back.

I'll split the enum so that "opened but not read" becomes `kCannotRead`, and add an optional `errorCode` out-parameter that carries `file.GetErrorCode()`. For the not-opened case I'd rather not push more detail into `OpenScenarioFile`. The open already refuses FIFOs and devices without waiting on them, and I want to keep it that way. So I'll diagnose after the fact in the implementation file with `stat` on the case-resolved path, and open nothing to find out. ENOENT followed by a successful `lstat` means a dangling link, while plain ENOENT means not found. Any other errno goes through `Win32ErrorFromErrno` and `SystemErrorText`. On success the mode picks the FIFO, device, socket or folder text. For a regular file, `faccessat` with `AT_EACCESS` failing with EACCES gives "You may not read it." Anything left falls back to "It could not be read:" plus the system text. Putting these endings in the header as `kNotFoundText`, `kFifoText` and the rest lets the tests compare exact strings without copying them.

The backslash case is subtle. The listing can find a file whose name really contains "\", but the program reads "\" as a separator, so the open fails. In that case the fallbacks to the program directory and "Assets" would only hunt for the wrong thing. A name holding "\" that `lstat` finds here should stop the search and get `kBackslashNameText`, which tells the user to rename the file.

For telling each problem only once, I'll key on the file's state rather than just its name. That way a file the user fixes, replaces, deletes or recreates gets its box again. `StateOf` packs stat's device, inode, size, times and mode into a `FileState`, with all zeros meaning nothing is there. `FirstTold` compares against the state stored for that name and records the new one when the box is due. A small vector of name/state pairs is enough for a scenario listing and avoids adding a map. This applies to all of a file's boxes, not just the open failure. The doc comment on `LoadLevel` needs rewriting to cover both the new box text and the once-per-state rule.

Separately, the quit path is being unified in `DemoApplication::SaveForQuit(bool refusable)`. A quit nobody can answer, such as one from a signal, goes ahead even when the save fails, so it needs its own ending text, `kEndedUnsavedText`, next to `kLeftUnsavedText`.

Tests should pin down the exact endings: the FIFO directly and through a link gives `kFifoText`, the null device gives `kDeviceText`, the chmod'd file gives `kUnreadableText`, and a name missing everywhere gives `kNotFoundText` after FINAL FAIL. Switching back to the FIFO must return false at once and leave the box count at three. A socket, a folder, a dangling link and a backslash-named file each deserve a case. So does a file changed between two loads, which should be told again.